The player movement code reads floats and evaluates curves in several different ways. Some calls use a three-argument float reader that takes a base and an offset separately, others use a plain address reader. Some clamps take their bounds first and the value last, unlike the usual value-then-bounds order. The tongue aiming routine and its sibling routines should all follow one consistent set of helpers, so readers stop tripping over argument order. Behaviour must stay exactly the same.

Today aim_tongue reads the stick axes and the player's heading and pitch through f32_at(rdram, base, offset). It scales input with quadratic and clamp_between, where clamp_between takes the low and high constant offsets before the value. Other player files do the same with read_f32 and write_f32 mixed in. That split is the problem: a call like clamp_between(rdram, low, high, value) reads differently from every other clamp, and f32_at hides a base-plus-offset addition that read_f32 spells out. I will rewrite each f32_at(rdram, a, b) as read_f32(rdram, a + b), which is the same address sum. quadratic becomes kit::quadratic_at and clamp_between becomes kit::clamp_at with the value moved first and the bounds last. I am not folding these into one combined curve-and-clamp helper, because the hover and pole-drive code use the same pair with different curves, and keeping them separate makes each call easy to read.

The main risk is a swapped bound when reordering the clamp arguments. T::kYawLow and T::kPitchRateLow must stay as the low bound, and the same holds for math_data::kDistanceValueLow at the other call sites. The sign flip and the pitch limits against constant64 stay as they are. The same rewrite goes into the camera, look, step, and pole functions that share these helpers. A test should feed fixed stick values, including negative, zero, and saturating ones, and check that target heading and drive pitch come out bit-identical to before.